Several places read JSON that comes from outside the program: messages from the page, deep-link payloads, the saved window-state file, and the test backend's envelopes and dialog answers. They parse it with no limit on how deeply arrays and objects nest. A hostile or corrupt text can then build a tree deep enough that later recursive walking exhausts the stack. Every such entry point should refuse nesting past the same limit the streaming reader already enforces.

Today the nesting limit is a file-local `kMaxDepth` of 128, used only by `TextSource::enter`. The other readers call nlohmann's `parse(text, nullptr, false)` directly, so nothing bounds the depth of the tree they get back. I'll move the limit to the header as `kMaxNestingDepth` so there is one number everywhere. I'll add a bounded parse that answers with the discarded value when the text nests too deep, which is the same answer nlohmann gives for bad text. That way callers that already test `is_discarded` or `is_object` need no other change. Then I'll switch the page bridge, the deep-link handler, the window-state loader and the test backend over to it.

Rather than hooking nlohmann's parser callback, I'll do a cheap linear pre-scan that counts `[`/`{` against `]`/`}` outside strings. A callback probably only prunes values instead of failing the whole parse, and the scan stays simple and stops early. Inside strings, a backslash skips the next character, so `\"` does not end the string and `\\` does not escape the quote after it. On text that isn't JSON the count can go wrong past the first fault, but the parser stops at that fault anyway. So text that passes can never make the parser nest deeper than counted. Tests should check 128 levels accepted and 129 refused, for both arrays and objects. They should also cover a very deep input, brackets inside strings, both escape cases, and that an accepted text parses equal to plain `parse`.